When another office merges a share and we merge its result back in, the first document's first paragraph loses its attributes, such as a page break and its page style. Page styles are also rebuilt piece by piece, and some parts get lost. The merged share should arrive whole, with its page styles complete and that first paragraph's attributes kept.

Right now `OfficeShaping::mergeShare` sends the office context, the load arguments and the `Between` choice. On the other side, the merged share is loaded into a new frame. When documents keep their own layout, each user-defined page style that `merged` does not already have is copied by hand through `copyPageStyle`, and the text is pasted through the view. Whatever could not be carried over comes back as a "Lost" list. Pasting joins the share's first paragraph into the last paragraph of `merged`, and that join drops the page break and the page style. I will switch to the office's own document insert, which brings page styles whole. That removes the need for the office, the load arguments, `Between` and the lost list, so `mergeShare` will only take `merged` and the URL and will return nothing.

For the first paragraph I am adding `openShare`. It runs before the first paste and puts an empty paragraph, marked with the tag, at the start. The other office's insert then joins into that paragraph, and its finishing step removes it. The paragraph break goes in before the mark so the mark does not move with it. The dispatcher needs a new "openShare" action, and the declarations and `WordInstance::mergeShareResult` have to drop `between`. Callers probably need to call `openShare` at the right moment, which I still need to check. A test should confirm that a page break and page style on the first paragraph survive, that header and footer page styles arrive, and that the tagged paragraph is gone afterwards.